When someone picks an ODBC data source and types a user name or password containing characters such as a semicolon or braces, the choice is silently ignored. Nothing changes and no message appears. The window should tell them why the choice was refused.

Today OnBrowseOdbc returns false in two different cases. One is a name that is not a listed data source. The other is a listed source where MakeConnectText yields nothing or the password fails IsPlainConnectValue, because those characters would start or end items in the connection text. The window ignores the return value, so a rejected user or password looks like nothing happened. I'll keep the bool and have the dialog record a reason in a new member, m_strBrowseRefusal. It is cleared at each call and filled from a resource string only for the listed-but-unusable case. The unlisted case stays quiet, since that name was never offered in the chooser. The window then shows a message box when the call fails and the reason is non-empty, and still calls ShowState.

Tests should check three things. An unlisted name leaves the reason empty. Each bad value, such as "x;DRIVER=…", "pa;ss" or "{pw}", sets a reason and leaves the connection text empty. A window-level run shows the message, which should mention the semicolon, and keeps the previous source and connection.